The soak-script checker reports false leaks when a key is given back after the mappings change. In the failing case, a key-down lands while a mapping edit is only half applied, so the checker cannot tell whether it may be swallowed. If the tap blocker holds that key and releases it later, it looks like a fresh key-down of the same code. A later step whose mapping should hold that code then flags it as let through. The script key_given_back_while_the_mappings_changed must pass. Real swallowed-key failures must still be reported.

Today the step check calls checkKeyDown only when it can judge the key-down. In the other branch it does nothing and goes straight to checkLateKeyDowns. Inside checkKeyDown, a non-modifier key with a sim OS code and no mapping is checked against the step's events. If it did not arrive and the tap blocker has pending key-downs, it goes into late_ as a LateKeyDown with a deadline of now plus TapBlockerListener::kHidValueDeadline and the eventsBefore count. Only then does the checker know a key of that code may still show up later. In the branch where the key cannot be judged, which is probably the half-applied-edit case in the script, nothing is recorded. The given-back Space of k0 then probably reaches a later step's mapping check, where k1's own Space is mapped, and counts as a leak.

The fix is to record the possibly waiting key in the undecided branch too, when the command is a down and step events exist. Such a key may equally have been swallowed legitimately by the mapping that was landing. So its entry must not require arrival by the deadline. I add a mustArrive flag to LateKeyDown, true by default. checkLateKeyDowns then fails on a missing arrival only when the flag is set. I considered simply skipping the late check for these keys. That would still leave the later mapping step blind to the give-back, which is the actual false positive.

The waiting logic moves into one helper, shared by both paths. It skips modifiers and keys without a sim code, and skips keys that arrived within the step. It reports false when the blocker is absent or has nothing pending, and otherwise pushes a late entry. In checkKeyDown, the no-mapping path keeps its old meaning: the entry has mustArrive true, and the error "a key-down was swallowed while no mapping was held" is still returned when nothing waits. In the undecided path the helper's result is ignored, since nothing waiting is fine there. I still need to confirm that whatever later code reads late_ to excuse given-back keys keys off keyCode and eventsBefore alone, so the new entries excuse the give-back as intended.

The new soak script is the regression test. k0's Space waits during the edit, then k1 presses Space under its own mapping, and the run must not report a leak. The existing scripts should still pass, so a key swallowed with no mapping held and never given back remains a failure.